When a device disappears partway through sending a long frame, or the port is closed and another one opened, the partial frame stays buffered. The next device's first answer is then read as the rest of the old frame. Each new connection should start clean.

Today Open, Close and closeFailedPort each set Owed to 0 and clear Failed, but nothing else. The FrameReader Reader keeps whatever state it had reached, and ChunkPos and ChunkLen keep their values too. If 20 bytes of a 200-byte frame arrive and then the master hangs up, the reader is still inside that frame. After the pack is pointed at a new port and reopened, the first bytes from the new device get appended to the stale frame, so the new device's first frame is lost or corrupted. I clear that state in one place rather than three. A private forgetReceived resets Reader, zeroes ChunkPos and ChunkLen, and sets Owed to 0, and all three places call it where they used to zero Owed alone. That way a future field can't be reset in one path and forgotten in another. It also needs a declaration in the header.

The test has to cover both ways of losing a port: a hang-up reported through PortFailed, and a deliberate Close. In each case it writes a partial encoded frame of 200 bytes and waits until 20 bytes have been announced. Then it opens a new pty and sends a short frame, and checks that exactly that frame arrives, unchanged, as the first frame.